Reading an enumerated attribute currently has two routes: a shortcut through the generated class's SetMemberFromText, and the attribute info's own mapping with its strict-reading check. I want enumeration attributes read by that one mapping path only, with generated classes no longer handling enum members when setting from text.

Today CAttributeInfoEnum::AttributeFromXml first asks the object to take the text through SetMemberFromText with WhitespaceRule_None. The generator emits an enum case there that calls the enum's FromString, rejects numbers outside the value count, assigns the field, and marks it set or selected. Only when that fails does the general path run: it maps through m_stringToEnum, reports unmapped text under strict reading, and builds a TsVariant. So two pieces of code decide what text names an enum value and how the member is marked. In a choice class the shortcut also refuses when another alternative is held, and then the general path handles the text anyway. I'd rather keep one path that is easy to reason about.

I'll drop the shortcut, so every enum attribute goes through m_stringToEnum. In the generator I'll collect only non-repeated primitives for SetMemberFromText. That also removes the separate ruleUsed tracking and the extra (void)rule line, because any remaining case uses rule. The code that generates class members gets reformatted but emits the same text. Tests should confirm that enum attributes still read to the right value and that unmapped text is still reported under strict reading. The feature case that the refused-reads list expected to fail probably needs a look once enums stop being handled in two places.